The core module currently sets up only logging and configuration, so the engine has no window, no input handling and no sound. It should own a display, input and sound subsystem, bring them up at construction, and process input events on every update.

Right now core_module's constructor sets the start time, log_manager and config, then attaches a cerr logger and a file logger. update() is empty. The class needs to own display_manager, platform::input_manager and sound_manager, built with this like config so they can reach the logger and configuration. Members initialize in declaration order. Declaring display, input and sound after config means they can rely on it. The actual GLFW and SDL audio startup, plus logging the monitors and audio output devices, goes in a private start_services() called at the end of the constructor body. By then both loggers are attached, so the device listing reaches cerr and the log file.

Any std::exception thrown from start_services or the new members is caught by the existing function-try-block and rethrown as core_error. I still need to check that the managers clean up GLFW and SDL themselves when construction fails halfway. update() should call input.poll_events() so window events get pumped every frame. A test should pin down that construction reports a subsystem startup failure as core_error, and that update() runs without throwing once services are up.